Draft files up to 64 MB are accepted today. A single huge line can take so long to lay out that a print job ignores its stop request past the grace period. The accepted size should come down so a stopped job always ends promptly, and this should be tested at the boundary.

Right now ReadDraftFile opens the path, checks that it names a regular file, gets the size with GetFileSizeEx, and throws "too large" when the size exceeds the literal 64 << 20. The cap has to do with how often a job gets to look at its stop. A file that is one enormous line gets laid out in one piece, so at 64 MB the job can run past the grace before it checks. I want a lower cap, 4 << 20, chosen so that even a single line of that size lays out in well under a second. I will make it a named constant, kMaxDraftBytes, declared inline constexpr int64_t in the header. That header needs <cstdint>. The constant's comment will give the reason for the number, and ReadDraftFile's comment will state the limit.

The comparison stays strictly greater-than, so a file of exactly kMaxDraftBytes is still read. The test should pin both sides of that boundary. A file of exactly the limit must come back with its full size. One byte more must throw std::runtime_error. The test then deletes its temp file.